Long compressed PalmDOC books are decoded one record at a time on a single thread, so books of many megabytes take longer to unpack than they need to. Independent records should decode in parallel and give exactly the same bytes and per-record end states as the sequential path. Records that refer back before their own start must still decode correctly.

Today each record goes through DecompressRecord in turn, appending to one OutputBuffer. PalmDOC writers make every record refer only to its own text, so records can be decoded independently once each one's yield is known. ScanRecord already tells a record's yield without writing, which lets me compute prefix offsets and copy each record's text straight to its place. I declare one entry point in the header. It takes the record views, the output, a vector of RecordEnd values and a helper count. It returns false, leaving the output empty, when a record ends with IndexTooHigh or yields a different size than scanned. The caller then falls back to one-by-one decoding, and the clsPDBConv conversion code needs that fallback. I avoid chaining state across threads because it would serialize the work again.

Edge cases include an empty record list or zero helpers, which return false. They also include distance-0 references, and a reference cut off by the record's end, which must still report NextCharMissing. Tests should compare the parallel bytes and ends against sequential decoding, check that one back-referring record makes the call return false with empty output, and decode a book over 8 MiB to the same text as the model decoder.